The export test that checks the private export folder's permissions still calls POSIX stat through sys/stat.h to read the mode bits. The test should check the same owner-only access using Qt's own file API instead, so that it no longer depends on a platform header.

The test in FrmVenteExportTest exports into a private directory. It then calls ::stat on the encoded path, asserts that the call succeeds, and compares st_mode & 07777 with 0700. That is the only use of sys/stat.h in the file, and it ties the test to POSIX for no good reason. unistd.h stays, because other code in the file probably still needs it. QFileInfo::permissions() gives the same information as Qt flags, so I include QFileInfo and drop sys/stat.h.

Qt's flags do not line up one-to-one with mode bits. The owner flags come from the file's owner while the user flags depend on who runs the test, so I mask with 0x7077. That keeps the Owner bits (0x7000) and the Group and Other bits (0x0077) and skips the User bits. The expected value is ReadOwner | WriteOwner | ExeOwner, which means no group or other access, the same as 0700. Unlike the old mode check, Qt permissions cannot see setuid, setgid or sticky bits. I no longer need a separate assertion for a failed stat: if the folder is missing, its permissions read as zero and the comparison fails anyway.